When a keystroke changes a few rows of a multi-line text area, the repaint still rebuilds and paints the card's whole rounded, bordered shape, even though only a small strip is exposed. Typing in large cards should cost about as much as the area it touches. The pixels must still match a full repaint exactly, at any device scale.

Today paintShape fills and strokes the whole rounded (or capsule) path every time it is called, whatever part of the widget the paint event exposed. The clip throws most of that work away. The cause is that the painter never learns what was exposed. I am adding an overload that takes the exposed rect in the painter's own coordinates, with no other transform. When that rect, grown by one pixel, lies inside the shape shrunk by one pixel, using continuousRect with radius minus 1, floored at 0, it does a plain fillRect of the fill colour, or nothing if the fill is fully transparent. Otherwise it falls back to the full paint. Capsules (radius below 0) and empty rects always take the slow path.

The one-pixel margins keep antialiased border pixels and corner edges out of the shortcut. Callers that pass their paint event's rect still need to be found and switched over; that needs a look. A test should paint whole and partial regions at scale 1 and 2, clipped the way a paint event is, and require identical pixels for parts inside the shape, across a corner, on the border, and at the inner edge.